After a goto finishes and tracking starts, the tracking follower anchors axis 0's track at wherever the axis happens to be at its first reading. Any small error the goto left is therefore kept for the whole tracking session, so the mount follows a track a little off the object that was asked for. When tracking follows a goto and the axis is still close to where the target now stands, tracking should follow the target's own track, turning at the requested rate. When there is no target, or the axis has moved well away from it, the current behaviour should stay.

Today FollowTrackingRate waits for its first reading of axis 0 and takes that reading as the anchor. Each cycle it then commands the rate step that puts the axis on anchor + rate × elapsed one cycle ahead. That holds the rate well, but the track's starting point is the axis's own position, so whatever residual the goto left in axis 0 is never removed. The follower has what it needs to fix this: the goto's target as a sky reference with a tick, presumably recorded by the goto path under commandMutex alongside followCommand_.

At the start I take a copy of followTarget_ under the recursive commandMutex, but only if followCommand_ still equals this thread's command. That way a stale target from another start is never used. When the first reading arrives, I advance the target's hour angle by |rate| times the seconds between the target's tick and the reading's tick, convert that sky point to axes with SkyToAxes, and compare the resulting axis0 with the reading. The difference is wrapped with remainder over kTwoPi. If it is within kRecaptureThreshold, the target's axis0 becomes the anchor. If not, the reading stays the anchor, because something such as a hand move or a different pier side has probably moved the axis, and jumping back would be wrong. The target is used once and then reset, so a later re-anchoring cannot pick it up again. I ignore SkyToAxes' return value on the assumption that it is always 0 here. That assumption needs checking.

The threshold check has to use the wrapped difference so it behaves correctly near 0 and 2π. Using fabs(rate) assumes the hour angle grows with time whatever the sign of rate. That is worth confirming for a negative or southern-hemisphere rate. Tests should cover three cases. A goto that leaves a small offset should end up with tracking converging onto the target's track. A target beyond the threshold should fall back to the reading. A superseded command should never use the target.